The drift polar alignment trusts whatever camera orientation it is given. It does not read a plate solution from the header, and it does not refine a coarse angle from the star's motion or from a calibration move. Bad air values from the header are not noted, and neither is refraction's share of the drift. Users get no notes on any of this. An unknown orientation should say so and not report a figure as good enough.

The note enum ends at fit_start_beyond. Nothing can report where the camera's angle came from, why a plate solution was unusable, or that the angle is unknown. The geometry code now takes the angle from a plate solution, and a coarse angle can be refined from the principal direction of the RA residuals. It also falls back to default air values when the header's are out of range, and an angle can be worked out from a calibration jump. Each of these needs a code, and each code needs a comment saying what its names and numbers carry, since the notes are generic. The advice code looks for angle_not_known to ask for the orientation rather than giving minutes left, so that code has to exist here as well.

Notes stay consistent by carrying data, not text. For example, angle_refined holds the angle, its standard error and the coarse angle, and air_out_of_range reuses the unreadable-note shape of keyword plus text. Tests should check that an unusable plate gives one plate_unusable note. Out-of-range AMBTEMP and PRESSURE should give two air_out_of_range notes and fall back to the defaults. Any note renderer elsewhere probably needs these cases added.